The check code that reads the bridge version out of a file reports open and read failures as errno in the generic category. The transport layer reports system failures its own way. Both should produce the same kind of error code, so callers can compare and report failures consistently.

Right now bridgeVersionIn builds std::error_code(errno, std::generic_category()) in two places: when ::open fails and when ::read fails with anything other than EINTR. The transport side had a private lastSystemError in its SO_PEERCRED code that made an asio::error_code in Asio's system category, and that code now moves into a shared transport error header. peerUserId now returns std::error_code instead of asio::error_code. With generic here and system there, the same errno can surface under two categories, so a caller comparing codes from the two paths could see a mismatch.

I'll include the transport error header and call transport::lastSystemError() at both failure points. I don't rebuild the code from errno again here, so there's only one place that decides the category. The EINTR retry stays as it is, and errno is read right after the failing call. A test should open a path that doesn't exist and check that the code it gets back matches what transport::lastSystemError() would give for ENOENT, and that it still compares equal to std::errc::no_such_file_or_directory. I'll also look at the other callers of the transport helper.